When a table model is destroyed while subscribe or unsubscribe requests are still queued, it warns that table subscriptions could be unbalanced even when the queued unsubscribes would have balanced them. It also stays silent about subscriptions that were only queued. The report should reflect the queued requests as well, so shutdown logs stop giving false alarms.

Today the destructor of TableModel looks only at m_subscriptions, which holds the counts for requests already handled. If the model is destroyed while m_queue still holds requests, those are ignored. A pending unsubscribe that would bring a count to zero still gets reported, and a pending subscribe goes unreported. I want the queued requests applied to the counts in their order before the check. I don't want to drain the queue through the normal path, because at destruction nothing more should go to the server and no rows should change. So I only adjust the bookkeeping.

A subscribe increments the count for its path. An unsubscribe decrements it and erases the entry once it reaches zero or below. An unsubscribe with no entry gets its own warning. The test should cover four cases: handled-only leftovers, queued releases that balance everything with no warning at all, a partial release, and a subscribe that is still only queued.